The base-document check misreads placeholders that carry a form after a colon, such as [<金额:大写>] or [<签约日期:yyyy年M月d日>]. It lists them as placeholders with no matching field, and it counts their field as unused by every template. Such placeholders should count toward their field. When the field exists but its form cannot be written, as in [<编号:##x>], the report should name that form and point to the forms that work. A name before the colon that is not a field should still be reported as unknown.

At present CheckBaseDocumentFile's noteUnknown treats the whole placeholder text, colon and form included, as the name. A name is skipped only when it is a field, is already noted, or belongs to a detail table. So "金额:大写" is looked up as a field, is not found, and is reported as having no matching field, perhaps with a suggestion. In CheckBaseDocuments the used set is filled only with the raw names. As a result 金额 and 签约日期 show up in unusedFields even though a template uses them.

I plan to rely on the helpers in produce/FormattedPlaceholders.h. These are probably the ones the producer already uses to split off forms, so the check and the production will agree on what counts as a form. When FormattedFieldName resolves a name, noteUnknown skips it and CheckBaseDocuments also adds the base field to used. When HasUnknownPlaceholderFormat reports a bad form on a real field, I record an UnknownPlaceholder that carries a new format member. I leave suggestion and table empty there, because a near-name suggestion would be misleading. DocumentCheckText then prints that entry as 无法识别的格式, with example forms, instead of the no-field line.

The test needs to pin down four things. Valid forms (大写, a date pattern, #,##0.00) count as use and are not reported. 编号:##x is reported with format "##x", and 编号 stays in unusedFields because a form that cannot be written is not a use. 备注:大写 falls through to the ordinary unknown path with an empty format. The report text must contain the new line for [<编号:##x>].